The analysis environment hard-codes one field per environment variable: ZK_COVDIR, ZK_COVDATA and ZK_WCGDATA. It also hard-codes coverage-versus-callgraph branches when it builds a table path. Adding a table kind means editing this struct, the environment reader and the path logic together. Kind-specific variables should come from one description per table kind, with the same path results as today.

Right now ANALYSIS_ENVIRONMENT carries four optionals. analysis_file_path picks coverage_data or callgraph_data by testing for CODE_COVERAGE. It falls back to coverage_dir only for coverage, because ZK_COVDIR is the older, coverage-only spelling of the directory. Each table kind is being described by one ANALYSIS_TABLE_KIND row in the analysis tables source. That row carries the table, option value, header, file variable, optional directory fallback, a fatal diagnostic and the row writer. So the environment can keep ZK_ANALYSIS_DIR as a field and hold the other variables in a map keyed by name. current() fills the map by walking analysis_table_kinds(). A value(name) accessor returns nullopt for a name that is not set and for a null name. The null case matters because the call-graph kind has no directory fallback. That lets the path code ask for kind.directory_fallback without its own check.

The header also needs to declare write_coverage_rows and write_callgraph_rows, since the kind table refers to them as write_rows. It needs <map> as well. Set-but-empty must still count as set, so only variables that are actually set go into the map. The tests need moving to the map. They should still pin down that ZK_COVDATA and ZK_COVDIR serve coverage only, and that ZK_ANALYSIS_DIR wins over ZK_COVDIR. They should check that an unset environment leaves the map empty, and that an empty ZK_ANALYSIS_DIR reads back as an empty string.